The main browser window offers no way to get at the browsing history. Users cannot open a history tree from the frame, open an entry from it, or see the tree update after the system's history is cleared. The main window should host history handling so that history commands work like the other frame commands. A cleared history should make an open history tree read it again instead of showing stale entries.

Today the main frame owns several command holders as members: the library commands, the online services and the popup commands. Each is registered as a command target in OnCreate, and a few custom window messages are dispatched through the message map, such as WM_LIBRARY_REQUEST to OnLibraryRequest. Nothing in the frame deals with history. I mean to follow that pattern. A CHistoryCommands member is constructed with a reference to the frame and declared after the members it may rely on. OnCreate registers it with AddCommandTarget next to popupCommands_. A new WM_OPEN_HISTORY_ENTRY maps to an inline handler that only forwards wParam and lParam to the history object. The history accessor mirrors the existing tabBar and statusBar getters. HistoryCleared lets whatever notices a system-wide clear tell an open tree to reload, and OnHistoryCleared is left to decide what to do when no tree is open.

A window message for opening an entry keeps the tree from calling into the frame directly. Posted messages also avoid reentrancy if the tree is torn down while it handles a click. I still need to check how the header for the message ID and the class is included, and where HistoryCleared is called from. For testing, the screenshot helper winwait can now send numeric commands and double-click a bar's gripper to float it. A scripted run should open the history bar, float it, and confirm it shows its tree.